The dataset layer is tied to one storage technology. Datasets are built from a Qt SQL connection name, and reading a result checks whether the store is the server and otherwise drives the file store's C API directly. Table records are also written by composing insert, update and delete statements inside the dataset code. I want datasets to depend only on a store-neutral engine, so one query works the same on the file store and on the server. Table writes should belong to the repository layer. Lists built from values in memory should be able to use the same cursor.

Today TDataset stores a connection name and turns it into a QSqlDatabase through Database(). TQuery::DoOpen and TTable::DoOpen both call a local readResult. That function asks Server::IsServer and hands the select to Server::Select if the answer is yes. Otherwise it fetches the sqlite3 handle with EngineHandle, prepares the text with sqlite3_prepare16_v2, binds the parameters, and steps through the rows, putting each cell into the TRowStore by its SQLite type. TTable::DoPost builds the insert and update statements itself. Its update checks Row_Version, and when nothing changed it runs a second query to choose between kRecordGone and kRecordChanged. TTable::DoDelete builds its delete the same way. So this file knows about both stores, about libpq through ServerEngine.h, about sqlite3, and about how the schema versions its rows.

The cause is that there is no single engine abstraction the dataset can hold. I am giving TQuery a TEngine& instead of a connection name. TDataset itself then needs only a parent QObject, and the connection name and Database() go away. Each engine fills the row store for its own dialect, so the IsServer branch and the hand-written sqlite loop leave this file entirely. Transfer reads the file's tables by stepping sqlite3 statements directly and is moving to TEngine::Select into a TRowStore, so this is the same move applied in a second place.

I could keep TTable's write path here and only swap ExecBound calls for engine calls. I am not doing that. The optimistic-versioning rules, the error wording and the follow-up lookup are about the data model, not about cursors. The header now says records are written through the repository, so that logic probably belongs in Repository.h, and the dataset should not know kRowVersion at all. The exception classes and messages also leave Dataset.h. Dataset.h now includes data/Engine.h, so they probably live there, and that needs confirming. I still need to check every place that constructed TQuery, TTable or TDataset with a connection name, and every place that called Database() on a dataset.

TQuery gains refuseWrite, which throws EDatabaseError with "Выборка только для чтения: запись не сохранена." The header comment still says edits to a query stay in its private copy. Where refuseWrite is wired in and which paths it covers has to be settled in the header so the two agree. I am also adding TValueSet, a dataset over values held in memory. SetRows replaces the stored values and then runs Close and Open, so views reset and the cursor starts over. DoOpen copies m_names as the fields, resets the store to that column count and appends each row. A row whose width differs from m_names probably breaks the column-wise store, so AppendRow's expectations need a look.

In TLocateKey, the local isInteger helper is replaced by KindOf(value) == TCellKind::Integer. The old code accepted Int, UInt, LongLong, Short and UShort and required the value to be non-null. I need to check that KindOf reports a null variant as something other than Integer, and which meta types it counts as integers. Otherwise Locate may start or stop comparing some values numerically. The sameValue fallback stays as it is.

Tests should check several things. First, a TQuery over the file engine and the same query over the server return the same field names, row count and cell kinds, including a zero-length blob that must not become NULL. Second, a failed prepare still surfaces as an error. Third, for TValueSet, SetRows followed by another SetRows resets the rows, fields match m_names, and Locate finds both integer and text keys. Fourth, writes through the repository still report kRecordChanged and kRecordGone for a concurrent change and a concurrent delete.